Edits to the memory image today happen in scattered places. The byte editor writes into the image and marks it unsaved by itself, the buffer clear recreates the image in place, and everything else calls ShowImage() after a bulk change. The hex view offers only a single current cell. It has no range selection, no way to mark find results, and no 16-bit word view for Microwire parts. The checksum label shows only the 16-bit sum. Every image change should refresh only the rows that changed and update the checksums. The view should also offer a selection, find marks, a word view and copyable CRC-32/SHA-256 sums.

Right now ImageView changes the image itself in two ways. ClearImage recreates state.image and marks the unsaved flag kept. ByteEditorPanel::storeAndRefresh compares the typed value with the stored byte, sets it and marks the image changed. Everything else is expected to call ShowImage() and rebuild the whole grid. So no single place knows that the image changed, and the checksum label only follows when someone rebuilds. Undo, find-and-replace or a paste over a selection would each need their own repaint-and-checksum code.

I want every change to go through the program's ImageEditor in ProgramState. ImageView becomes its ImageChangeObserver, registered in the constructor with setObserver(this). In imageChanged I refresh only change.range in the grid through HexGrid::refreshRange, redo the checksums, reload the byte editor unless a rebuild is running, and re-emit the change as imageEdited so other subsystems can react. ClearImage builds a blank MemoryImage and passes it to replaceWhole with EditKind::BufferClear. It still calls ShowImage afterwards, because a whole replacement also resets the current cell. storeAndRefresh simply calls editor.setByte. I am letting go of the guard that skipped unchanged values, so it is probably worth checking that the editor ignores a byte that is already equal, or unsaved will flip for nothing. I keep ShowImage public for other subsystems that load a whole new file.

The selection lives in HexGrid. ImageView only forwards it: selectedRange, selectsMore, selectRange, selectAll and the selectionChanged signal. Find marks go to the model through markFound and isFound. The word view is toggled by mnuView16, which deviceSelected enables only for Microwire parts. On any other part it is unchecked first, so the grid drops back to bytes. In the word view, selectedRange is widened to even word bounds and clipped to the image size. selectsMore then needs more than two bytes instead of more than one. ByteEditorPanel leaves panel 3 to the selection summary when more is selected.

showChecksums sets the label text from CheckSumText and puts CRC-32 and SHA-256 into its tool tip. mnuCopyChecksums_Click copies the text and the tool tip, one per line, and is also reachable from the label's context menu. Tests should pin that a setByte repaints just that row and updates the label. They should also check that a buffer clear goes through the editor, that the word view menu is disabled and unchecked for a non-Microwire device, and that the clipboard text matches the label plus tool tip.